When the import moves data into the target database, a text longer than its target column today causes the whole record to be refused. A too-long contact name, for example, loses the entire contact. Only the excess should be lost: the text should be cut to the column width and the record kept. Each cut should be listed in the run report with table, old key, column and the full original text, and the closing notice should say how many texts were cut. Numbers and names that records are looked up by must not be cut, because a shortened value could match a different record. A too-long value there is still refused.

Right now `TRunReport::Write` returns an empty path and writes nothing as long as `refused_` is empty. The file lists only refused rows. `RefusedRowsNotice` builds the closing message from the refused count and the report path alone. Once rows that are too long get cut instead of refused, a run can have cuts and no refusals. The report then has to be written whenever either list is non-empty. Otherwise the full texts are lost without a trace.

In `Write` I add a second section after the refused rows. It gives the number of cuts, then one line per cut: table, old key, column and full text. Key and text pass through `AnsiToUtf8`, as the refused rows already do. For the notice I add a wrapper, `ReportNotice`, that takes the whole report. I keep `RefusedRowsNotice` unchanged, since other callers may still use it. The wrapper gives it the report path only when there are refused rows, so a run with only cuts does not say "Sie sind aufgeführt in". The cut sentence uses a singular form for one text and `FormatThousands` for more. The path is named once: if refused rows already named it, the cut sentence says the full texts are "ebenfalls dort"; if not, it names the path itself. The execute step in the import run then has to call `ReportNotice` instead of `RefusedRowsNotice`.

A test should pin down several things. The contact name and contact type are cut and appear in `Cuts()` with the right table, key, column and full text. The stored value is the truncated prefix. The too-long group name, which groups are found by, is still refused. The report file contains the "vollständiger Text" line, and the prompt includes "2 Texte waren länger als ihre Spalte".